The auto-scroll label code currently relies on one catch-all internal header for the scroll-cycle and fade-mask pieces. Each source file should pull in only what it actually uses, so that dependencies are clearer and an edit to one part does not force unrelated files to rebuild.

Right now this file includes marquee/marquee_internal.h. Inside it, the class registration function registers the CBAutoScrollLabel class with UIView as its superclass, adds its methods, and then calls registerScrollCycle and registerFadeMask. I'm splitting that shared header into marquee/fade_mask.h and marquee/scroll_cycle.h, so this file includes those two directly. I also move registerAutoScrollLabelClass out of the namespace block and define it with the qualified name lv::marquee::registerAutoScrollLabelClass. With the qualified name, the compiler fails if the definition no longer matches a prior declaration, so I don't silently end up with a new overload while the header is moving. The anonymous-namespace helpers and g_class stay inside lv::marquee. Unqualified lookup inside the function still finds them, and the function body itself does not change.

The declaration of registerAutoScrollLabelClass has to live in some public or marquee header. That header probably still needs a look, and so do the other files that used marquee_internal.h, because they need updated includes too. Rebuilding all of them is the real test. Beyond that, a check that registering twice is still a no-op (because of the g_class guard) and that the class is still named CBAutoScrollLabel would cover it.